Building a long initializer list is quadratic. Every time items are joined, the code walks to the end of the list to attach the next part, so large brace initializers compile slowly. Lists should grow at their end in constant time, and the resulting item sequence should stay exactly the same.

Right now trnInitializerList calls s_last on first to attach rest. When braced is set it calls s_last again on the joined list to append an INIT_LIST_END, after putting an INIT_LIST_BEGIN in front. If a grammar rule folds items one at a time through this function, each call rescans the whole list built so far. That makes the total work quadratic in the number of items. The fix is to carry the tail alongside the head, so I'm adding a small head/tail span to the header. A span can be made from an existing chain, which walks it once. One span can be appended to another in O(1). A span of items can be wrapped in begin/end markers. The empty span has both pointers null. Appending an empty span must change nothing, and appending to an empty span must take the other span's head.

I'm keeping trnInitializerList with its old signature and output, so existing callers still work. It now builds on the span functions. The parser rules probably need a look so they can keep spans themselves, because wrapping a list through trnInitializerList still walks the chain. Tests should check that an empty braced list gives exactly BEGIN then END, that null first or rest still joins correctly, and that nested braces keep their order.